Every nested part of a multipart message builds its own Japanese code converter the first time it needs one, so a message with many parts pays that setup cost over and over. One converter should serve the whole message tree.

Today TMimeMessage::Converter() lazily fills a converter_ pointer owned by that one message. AddPart creates each child with make_unique, and the child starts with nothing, so any part that decodes Japanese text builds a new TJapanCode. Deep or wide multipart trees therefore repeat the work for every part that decodes Japanese text.

Handing the child the parent's converter once it exists would not be enough, because the parent often has none yet when AddPart runs. I will make converter_ a shared slot instead, probably a shared_ptr to a small holder with a converter member. AddPart copies that slot into the part before Parse, so whichever message first needs the converter fills it for the whole tree, and the slot lives as long as any part does.

Converter() now dereferences converter_, so the constructor has to allocate the holder. That means the holder a child's constructor allocates is thrown away when AddPart replaces it, which costs little. The header and constructor need updating to match.

A test should check that a parent and a nested part return the same object from Converter(), and that decoding a multipart message with Japanese parts still gives the same result.